The debug dump of a map area prints its shape, box, URL, target, comment and vertices, but not its title or its other tag attributes. That leaves a broken tag's attributes, and how each is written back, invisible when checking what was read. The dump should show them too.

The describe helper prints two lines per MapArea: shape, bounding box, vertex count, url, target and comment, then each vertex. It never touches a.texts(), so the title and the extra attributes kept from the tag are missing from the output. The reader now drops attributes whose name fails TagAttribute::validName. Those come from stray quotes or "=" in broken tags, which the writer could not write back. I want the dump to show what survives so I can confirm that.

I print the title and then each remaining attribute in the same stderr stream, before the vertices. Each shows its name, its value in brackets and its form as an int. That mirrors how url, target and comment are already bracketed. Since the header ends in a newline, these fields start a new line with the vertices, which is fine for a debug dump. A test on a tag with a stray quote should show that no attribute with an empty name appears.